The help topic builders still carry Italian names (the Argomenti functions Menu, Archivio, Esportazione and the ArgomentoGuida type, in help/Argomenti.h), while the codebase is moving its internal identifiers to English. The gallery screenshot code should use the English-named help topics API so it keeps building and stays consistent with the rest of the project.

The gallery's helpShots function opens a TfrmGuida window three times and calls MostraArgomento with Argomenti::Menu(), Argomenti::Archivio() and Argomenti::Esportazione() for the "Telefono" category, then shoots each window. The help header is being renamed to help/HelpTopics.h, with HelpTopics::menu(), archive() and exportTopic(). Export becomes exportTopic, probably because a bare export reads awkwardly. Since the old header goes away, this file has to follow or it won't compile. I'm keeping the change to the include and those three call sites. MostraArgomento, the screenshot names like "guida_menu", and the lnkWeb lookup stay as they are. Renaming the window methods too would widen the change and is better left for a separate step.

The same rename has to reach the help window tests, the PDF manual generator and its text check, and the main-menu test. Those should also swap Collegamento for LinkLabel and Art for ProgramPictures where they use them. The behaviour is unchanged. The existing tests already pin down the topic titles, the paragraph counts and the archive-to-menu paragraph slice. If they still pass under the new names, that confirms the parts they pin down are identical.